The header comment for the DSTU 4145 exports leaves callers guessing at the edges. It does not say how long a byte string may be or what happens when it is too long. It does not say what happens if a field or curve handle that was never created, or was already destroyed, is passed in. It does not say whether created fields and curves can be shared by threads, or which m values the ONB base-field create refuses. Callers need a stated contract here so they can handle these cases without reading the implementation.

The general comment block before the field and curve exports covers encodings: little-endian field elements, bit 0 as the compression bit, and signatures as r then s in an even-length buffer. The comment on QIRVALEDSTU4145ONBSignBaseFieldCreate lists only missing optimal normal bases (m = 0, m = 4, ...) and allocation failure as reasons to return 1. So a caller cannot learn the upper bound on m (8176), the 1024-byte limit on byte strings, or how a handle that was never created or has been destroyed is treated. I still need to check each export so the comment matches what the code actually does, rather than stating a contract the code does not keep.

I am spelling out the behaviour for each kind of export instead of giving one vague "invalid handle fails" line. The kinds differ. Status exports return 1 with ResultCodeInternalFailure. Status-only exports return 1 with `*valid` set to 0. Size queries return 0. CurveCreate from such a field returns 1. Oversized byte strings also give ResultCodeInternalFailure. The line saying that created objects are never modified and may be shared by threads is a promise, so I should confirm that no export writes through a created handle. Tests should pin each stated case: a destroyed or zero-filled handle for every kind of export, a byte string just over 1024 bytes, and ONB create at m = 8176 and above it.